The Retouch Image dialog can only take back a crop that has not been made yet. Every other edit (enhance, colour, size, turns, flips, grayscale, negative, a crop already made) is final until the user reloads or cancels, which throws away everything. Users want a real Undo and Redo in the Edit menu, on Ctrl+Z and Ctrl+Y, that steps back and forth through the edits one at a time and works even when a value field has focus. They also want Image ▸ "Rotate..." for turning by a chosen angle, not just by quarter turns.

Right now the dialog keeps the committed picture and appends each edit to the document's retouch list. It has no way to go back except `undo()`, which only drops a pending crop, and `reload()`. The kind numbers for the list entries sit in an anonymous enum in the source file. A replay of the list has to read those kinds and the `RetouchOp` entries, so the kinds should live somewhere shared, probably a retouch replay header using `kRetouch...` names. The header then needs the full `RetouchOp` from the document header, not a forward declaration, because the dialog will keep a `std::vector<RetouchOp>` of undone entries.

For Undo I could keep a picture for every step, but these pictures run to megabytes and the list already records every edit. So Undo rebuilds the picture from the starting image using every entry but the last, and moves that entry onto `undone_`. Redo takes the newest undone entry and runs it again on the current picture. To do that, `runFull` gains an optional source image so it can start from the starting picture instead of the committed one. `listedEdit` turns a stored op back into a `FullEdit`. An edit answers 0 when it is done, and with detail 0 its answer is the failure's detail. Any new edit clears `undone_`, so Redo is gone once the history branches. `updateUndo` enables the two actions. "Rotate..." asks for its angle through a replaceable callback. Its default is a number dialog, and tests can supply a fixed 30°. A cancel adds nothing to the list.

Several edge cases need care. A pending crop is the newest change, so the first Undo drops it and leaves the list alone. An unapplied trial on a page is also thrown away first. Undo with an empty list does nothing and stays disabled. The old crop-only action keeps working under a new object name, "undoCrop", so the name "undo" is free for the real one. QLineEdit swallows Ctrl+Z and Ctrl+Y for its own text, so I install an event filter on every line edit, and it hands those keys to the dialog's actions. A field's value is only a trial anyway.

The test should snapshot the picture after enhance, after a 30° rotate, and after a negative with a crop still pending. Ctrl+Z typed in the brightness field should drop the crop and leave three entries. Each Undo should then match the earlier snapshot, and Redo should rebuild each one in turn. An Undo followed by a flip should disable Redo and give the kinds 1, 14, 10.